Counting the runs of a big log for the statistics is slower and heavier than it should be. Every row ends up with its own composed key and the rows are ordered by comparing those keys, and the whole file goes through one core. The Date, Distance and Time texts repeat heavily, yet each row's copy is handled as if it were new. I want run counting that does the work once per distinct text, keeps little per row, and can split a large file across cores. The order of the runs and every total must stay exactly as they are now.

Today the run counting in this header's source reaches for a separate counter and a row-texts helper. As far as I can tell, it orders one day's rows by the tail of each row's key: the Date text, the Distance text cut to KeyDistanceWidth and the Time text cut to KeyTimeWidth, joined by KeySeparator. That means building a string per row and comparing strings while sorting, even though most rows of a day share the same few texts. I also mean to drop the declaration of PacePerKilometer from RunTotals. I believe nothing calls it any more, but I still need to check its callers and its definition before removing it.

My plan is to put the counter next to CountedRun and RunTotals as a RowSink. It interns each Date, Distance and Time text in a TextPool and stores per row only the day, the three text numbers, the index and a flag. Once all rows are in, I read each distinct text once and give it a dense rank with a sort, where texts that neither comes before share a rank. Rows of a day then order by the tuple of ranks. A cache keyed on the raw text alone would not give the same order, because the key compares the cut Distance and Time, so ranks have to come from the cut texts. A date of the form yyyy/mm/dd, with the year in FirstYear to LastYear, month 1 to 12 and day 1 to 31, maps straight to a slot from its digits and skips hashing. Any other text goes through the pool.

The risky edge is a tab inside a Date or cut Distance text. With a tab inside, the joined key no longer compares field by field, so ranking each field separately could give a different order. Those rows get a Tabbed flag and are ordered by their composed key tail, as now. Their counted distance is stored in a side vector by row, so the common Row stays small. A Date text that gives no key is marked with day -1, and DateFacts also records whether the date counts as a real date under the date rules. Finish is called once, after the last row, and Texts(row) is only valid after that.

For splitting across cores, Append adds a later part's rows with numbers following the rows already taken. Parts have to be joined in file order, and their pools merged, so that ranks still come out as one ordering. The other counter that used DistinctTexts moves to TextPool too, so both share one pool type, and the CountedRuns source picks up the includes it now needs.

Tests should check that the runs come out in the same order and with the same totals as the key-based ordering. They should include texts that differ only past the cut width, tabs inside Date and Distance, dates just outside the usual slot bounds and unreadable dates. They should also show that counting a file in parts and appending gives the same result as counting it in one pass, and that Texts returns each row's original texts.